The audibility shortcut for interpolated bins costs more than it should. Every channel analysis converts the whole masking pattern to power with a pow per Bark point, and it keeps two per-bin power tables. I want the same early exit, still never marking an audible bin as inaudible, at lower cost and with less stored state.

Today `analyze_channel` fills `masking_power` with 10^(masking/10) for every Bark point on every call. It then tests each interpolated bin's power against `max(masking_power[zi], bin_floor_power[i]) * bin_mask_factor[i]`, where the last two are per-bin tables built in the constructor with `std::pow`. The test stays in the power domain so it avoids a logarithm per bin, but it pays `kBarkPoints` pows per call and carries three extra members. Taking the exact log of the bin power would defeat the point of the shortcut. Instead I compare in dB against `limit`, which is the threshold minus `bin_level_headroom`. I get the bin's level from an upper bound on 10 log10(p) read from the float's bits. Exponent plus mantissa fraction falls at most 0.0861 octaves short of log2, so adding 0.0862 and scaling by 3.0103 dB per octave gives a cheap bound with no table and no pow.

The bound must never be too low, because then an audible bin could be skipped. For negative octaves the 3.0103 factor, which is slightly above 10 log10 2, pulls the value down a tiny amount. The 0.0001-octave slack and the 0.1 dB margin should absorb that across the normal float range, and the clamp to 1e-24 keeps the input positive and normal. NaN has to keep failing both comparisons. A test should check the bound against `10*log10` over many floats, including tiny and near-threshold values. It should also check that audibility weights are identical with and without the shortcut.